A binary drawing can hold an object kept as a file proxy entity whose saved DXF tags sit under a standard entity's DXF name, such as LINE, but lack that entity's own groups. The binary reader accepts it. When the drawing is later saved as DXF, those tags go out as a real LINE, and the DXF reader then refuses the file. The binary reader should refuse such a drawing when it opens it. The message should name the object's handle and the DXF name, and say why the kept tags cannot be read back.

Today the object loop in readBinaryDrawing reads each object through the filer and closes it. It reports a failure only when the read status is bad. A file proxy entity whose class record has dxfTags passes as long as its tags parse. Nothing checks whether those tags, written back to DXF under fc.dxfName, form an entity the DXF reader can build. The fuzz case standard-name-tags-proxy.dwg shows the gap: it carries LINE tags without the line's groups.

The check must decide exactly as the DXF reader does, or the two readers will drift apart. So I am moving the reader's type-to-class logic into a shared DxfEntityClass header. That covers the VERTEX, ATTRIB and SEQEND cases, POLYLINE by its 70 flags, and the by-DXF-name lookup, exposed as dxfEntityClassOutsideSequence and dxfEntityFlags. The DXF reader's entityClass then calls the shared code. On the binary side I run whyKeptTagsDoNotReadBack on each proxy with dxfTags, but only when es is eOk. It gets the resolve lambda for handles and a name-to-class map from classesByDxfName. That map is built lazily in an optional, so drawings without such proxies never pay for it. The check has to run before object->close(), while the proxy is still open. The failure is returned only after closing, so no object is left open. The proxy helper is new work, probably living next to the class lookup; its details still need a careful look.

The test pins down that the regression file is refused with text containing "keeps DXF data of a LINE that a LINE cannot be read". A nonstandard DXF name should still pass untouched, because it maps to no class.